The export command is still wired and named as a "Final Cut" export, even though users now pick their target editor in the settings window and the button and menu item already carry that editor's name. The settings access also still goes through a Mac-style "user defaults" object. The goal is for the export path and settings access to be named for what they do, independent of any one editor or platform. Choosing a teleprompter display should still record the picked monitor number.

Right now the record workspace's export button connects to `exportToFinalCut`, and the window and menu route the `exportFinalCut` command to the same slot. The label already comes from `EditorChoice::buttonLabel(EditorChoice().chosen(...))`, so only the wiring names are out of date. I'm renaming the slot, the `AppCommands` signal and the `MenuCommands` field to `exportToEditor` everywhere, and switching every `EditorChoice` lookup and the pause-threshold lookups from `m_context.defaults` to `m_context.settings`, a `SettingsStore`. Keeping "FinalCut" names alongside new ones would only spread the confusion, so I replace them outright. The `exportEditorChanged` relabel stays as it is, with the new store in its captured pointer.

I'm also dropping `TeleprompterOptions::displayChosen`. It used to fire only when the picked number differed from the stored display ID, and the workspace answered it by calling `session.placeTeleprompter()`. Now `chooseScreen` simply sets the display ID whenever the number is non-zero. That takes away the workspace's direct reason to re-place the teleprompter after a display pick. I still need to check whether the session or the teleprompter state reacts to the display ID change on its own. A test should pin down that picking a second identical monitor still moves the teleprompter, and that the export shortcut (Ctrl+E) reaches `exportToEditor`.